When a typed value in the detail panel does not convert, the error message appears, but the Clear and Replace-from-copy commands go ahead anyway. They overwrite the record and throw away the operator's typing. Instead, these commands should stop and leave the record in edit with the typed text kept, so the operator can fix it first.

Today clearCurrent and replaceCurrent call m_dataset.updateRecord() so that typed texts land in the record before the command's own values. They ignore whether that write worked. The panel hook reports a bad conversion through the prompter. It has already cleared the dirty flag and moves on, so the command goes on and overwrites the record. The other half of this work makes the hook return bool and makes ProductDataset::updateRecord pass that result along. writeDetailPanel now stops at the first bad field and puts focus in its box. post and checkBrowseMode already give up when updateRecord refuses.

Here in RecordEditing I only need both commands to return false when updateRecord returns false. That happens after edit() and before any setValue, so nothing from the buffer or the zeroing touches the record. The ControlsSuspended guard still brings the controls back on return. When updateRecord skips the hook (inHook, hookStale, no hook, or the dataset not in Edit/Insert), it returns true, so the commands run as before. Any other caller of updateRecord that ignores its result probably needs the same look. A test should type a bad price and run Clear. It should then check that the command returns false, the dataset is still in edit, and the other fields are unchanged.